Several files in the code base, this payment-screen test among them, do not match the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the configured column limit. The same kind of drift shows up in the sale-screen tests, the screen-size test support and some UI sources. A formatting check or a re-run of the formatter would therefore flag or rewrite these files. The wanted outcome is for the code to be formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file, the include of app/rootwindow.h sits after core/payment/screen/payfixture.h, even though alphabetically it belongs first in the project-header block. In the Qt block, QScrollBar comes before QScopeGuard, but by the sort order the formatter uses, QScopeGuard comes first. Two statements are also too long for the column limit. One is the shot call in fitsEverySize that builds the fit_payment_success name. The other is the QPointer<ui::CardEntryDialog> assignment in cardApprovalFitsTheScreen that fetches terminalAmountDialog from the CardTab.

I am applying exactly what the formatter would produce and nothing more. For the header order, I sort rootwindow.h to the top of its group rather than regrouping the project headers some other way, because the formatter's include sorting is what will be checked. For the long lines, I break after the first argument of shot and after the equals sign of the assignment. Those break points match what the other files get, such as the env.insert call in runRowOnScreen and the suffix assignment in the sale-screen test. Reordering includes can change behaviour if a header depends on another being included first. rootwindow.h moving ahead of the fixtures probably needs to be self-contained, which I should confirm by building.

The same pass reaches other files: the sale-screen tests, the screen-size helpers, including the backslash alignment of the ZELU_ON_SCREEN_OF macro, and HoldBillPage::cardBody. No new test is needed. The existing fitsEverySize and cardApprovalFitsTheScreen tests should still pass with the same screenshot names, and running the formatter again should leave the file unchanged.